Today every uninstaller is built on the one stub that asks for administrator rights, so a product installed only for the current user cannot get an uninstaller that runs with that user's own rights. A manifest needs to be able to say whether the product is installed per machine or per user. Packing should then pick the matching stub and refuse one for the other scope, and a per-user product should be held to the user's own space.

The Manifest struct describes the payload: texts, options, files, groups, registry, patterns, an optional Registration, and the records form. Nothing in it says who the product is installed for. That is why pack can only look for a single uninst.exe. I add a two-valued Scope enum for per machine and per user. Manifest gets an optional scope, left unset when the manifest omits "scope". An optional keeps "not given" distinct from "machine". When it is not given, a register section under HKCU can still make the product per user. That inference probably belongs in productScope in scope.h, so it should not go in the reader.

The reader has to accept "scope" in both the ordinary form and the record form, and reject any value other than "machine" or "user". manifestToJson writes scope back for records. findStub needs the scope so it can choose the stub file when a folder is given. The checks need per-user rules: HKCU only, and no shared, font or selfreg flags. Tests should pin down four things: the bad-value error, the round trip of "scope" through dump and pack, the HKCU inference when scope is absent, and refusal of a stub built for the wrong scope.